The main window gets undo/redo for the whole worksheet (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and it needs to know when a user action has finished. Only then should the sheet be recorded as one undo step. Today the window base class has no notion of a finished user action. Handlers run from clicks, choices, slider moves and mouse events without telling anyone when the user's action is complete. Nested handlers and program-driven changes must not produce extra undo steps.

Right now the window base class wires each control's signal straight to its handler slot through Verbinden, and the event filter calls handler methods with metaObject()->method(i).invoke. Nothing wraps a user-triggered call. A handler that sets a switch, which then fires toggled and runs another rule, looks the same as the outer call. My plan is to route user-triggered connections through a variant, Verbinden_als_Aktion, that brackets the handler with Aktion_beginnt and Aktion_endet slots. The event filter will go through Aufrufen_als_Aktion. A static depth counter, aktionstiefe_, together with the acting handler's name, fires a static Nach_Aktion callback only when the outermost action ends. I make them static so that a handler in one window that triggers work in another still counts as one action. The main window will probably set Nach_Aktion to Schritt_merken.

Edge cases need care. A checkbox's toggled also fires when the program sets it, so it stays a plain connection. Only clicked(), which Qt reports after the change, ends an action, and only when a click handler exists. Combo boxes already use activated(int), which fires only on the user's choice. A scroll bar's valueChanged also fires for programmatic setValue, so Eintrag_zeigen must block its signals. Mouse-move stays unwrapped. Tests should pin down that a nested handler chain yields exactly one Nach_Aktion call, carrying the outer handler's name, and that programmatic changes yield none.